The autopilot scripts have no way to pause until something outside the application is ready. A test can only sleep a fixed time or wait on widgets. Scripts need a command that blocks until a named file exists, so the driving test decides when the script goes on, with a generous time limit.

Today `perform` handles Sleep by comparing `m_stepClock` with the requested milliseconds. Every other command needs a visible target window. `tick` fails any non-Sleep step once it has run longer than `kStepTimeoutMs`, reporting `m_waitingFor`. A wait on a file fits this same polling loop. I return Wait while the file is missing, set `m_waitingFor` to say which file never appeared, and return Done once `QFile::exists` sees it. It must come before the `targetWindow()` lookup, because it has nothing to do with windows and should not fail if none is shown.

The usual 10-second step limit is too short when a test outside does slow work, like reading a dump, before it creates the file. So `tick` picks a separate 60-second `kWaitFileTimeoutMs` for this kind alone. It also needs a new enum value, a "wait-file" parser entry with one argument, and a check that rejects an empty file name. A script test should dump and then wait on the same file.